Recorded work time in the main window can't be corrected. If I forget to stop monitoring, or an interval lands on the wrong project, the only way to fix it is to edit the database by hand. I want to fix or delete a recorded interval from the main window's project work grid: from the menu, with the grid's keyboard shortcuts, or by double-clicking a row. I also want to attach a short comment to the interval I'm recording, and have it saved when I start and when I stop. If the running interval is changed, the main window's monitoring display has to update to match.

Today TdmMain wires its menus and buttons through the s_wiring table into HandleEvent0, which switches on a command id. Start and Stop are there: DoStartMonitoring fills in ProjectID and CustomerID on m_monitor and calls StartMonitoring, and stopAt calls StopMonitoringAt, resets the display and calls RefreshData. Nothing touches an interval after it has been recorded, and nothing ever sets m_monitor->Comments, so the comment column stays empty. The report query in another part of the project now selects PROJECTWORK.COMMENTS and prints it, so the main window has to actually write comments.

I don't want to pile editing dialogs, validation and grid handling into the data module. Instead I'll put that work in a separate object, TIntervalCommands, which holds a reference back to TdmMain. TdmMain owns it through m_intervals. It gets created at the end of WireEvents, once the lookups it needs exist, and gets reset first in the destructor, before m_idleWatch and before dmMain is cleared, so it can't outlive what it points to. The main module only routes commands. It gets two new ids, cmdEditInterval and cmdDeleteInterval. Both the menu items and the grid actions map to them, and ProjectWorkGrid's OnDblClick also maps to edit. That gives the menu, the keys and the double-click one shared path through editCurrent and deleteCurrent. LoadProjects calls takeOver so the helper can bind to the freshly loaded grid and data, probably the grid's selection and the comment field.

The comment is read from the helper at two points. DoStartMonitoring reads it before StartMonitoring, and stopAt reads it again before StopMonitoringAt, so text typed during the interval is kept. After a successful stop, clearComment empties it so the next interval starts blank. I need to check that clearComment only runs after a stop that succeeds. If the catch in stopAt returns early, the comment stays, and that seems right, because the user can retry.

Editing or deleting can change the interval that is currently running. An edit may move its start time, and a delete may remove it, so the display needs a way to resync. I'll add MonitorChanged for that. If the monitor is still monitoring, it sets m_displayStartTime from m_monitor->StartTime(), calls setMonitoringDisplay(false) and updates the elapsed label. Otherwise it switches to the idle display and clears m_elapsedLabel, guarding against that label being null. The helper will call it after it changes anything. I also need to check that setMonitoringDisplay with false doesn't reset state that DoStartMonitoring sets up. Separately, the settings screen gains a long-interval hours value, with a fallback to DefaultLongIntervalHours when the stored value is mistyped. The helper probably uses it to warn about suspiciously long intervals.

Tests should pin down a few things. Each wiring source (the menu, the grid action and the double-click) reaches the same edit, and both delete sources reach delete. A comment typed before Stop ends up in PROJECTWORK.COMMENTS, and it's cleared afterwards. Editing the running interval's start time moves the elapsed label. Deleting the running interval leaves the window in its idle state with an empty label. Destroying the module while the helper exists must not crash.